The command exchange has moved out of the panel window into a session object of its own, and the window is now built on that session rather than on a port map. The panel benchmark has not caught up: it still builds the window straight from ports and reads the window's serial control and receive buffer. It also still times how long the window waits while a network port opens. The benchmark should build and drive the panel the way the application does now, so its stream, painting and start-up figures keep measuring the real thing.

Today the benchmark's `Panel` hands a `qpv::PortMap` to `Form1`, calls `Form_KeyDown` directly to get Ctrl+J, and primes a ser2net line by having the form's `serialControl()` send a carriage return. It then reads one byte off the line. The stream measurement decides the run is over by hooking `MSComm::OnComm` and checking whether `form->state().RxBuffer` ends with the marker. `Form1` now takes an exchange session, and its `MSComm1` member and `OnComm` wiring are gone, so all of these paths need to change.

I'll have `Panel` own the session and pass it to the form. I'll declare the session member before the form, so the form is destroyed first and never outlives the session it refers to. Port opening now looks asynchronous, since a device server answers later. So after `show()` I'll wait with `QTest::qWaitFor` for `session->serialControl().PortOpen()`, up to 5000 ms. If it doesn't open, I'll print a note to stderr rather than abort, because a bench run should still report what it can. For ser2net I'll reverse the priming: the line writes "\r" and I wait for the RXD display, `Label12`, to read " CR ". That proves a byte went through and ser2net has the terminal open for good. It also avoids depending on an output call on the serial control.

Ctrl+J moves to a real key click with `QTest::keyClick` on `windowHandle()`, so it has to come after `show()`, when the window handle exists. Sending it as a real key press exercises the form's own key handling instead of calling the handler by name. That is closer to what an operator does and keeps the bench from depending on a handler's signature.

For the end of the stream I could keep polling some buffer. But the session already announces each traffic line through `lineChanged(TrafficLine, std::string_view)`, and that fires right after each receive the panel handles, which is exactly when the old check ran. So I'll quit the loop when the line is `TrafficLine::Rxd` and its text ends with the marker as the display renders it. I'll get that rendering from `qpv::renderEcho`, dropping its first character. Probably that is the leading separator, whose neighbour in the line depends on what came before the marker. The marker still comes last and only once, and the existing guard of duration plus 10 s still stops a run that never sees it.

The measurement of opening network ports goes: `openingNetworkPorts`, its `DeafServer` cases and its call in `main`. It timed a synchronous `MSComm::setPortOpen(true)` against `NetworkPort::kOpenTimeoutMs` as "the window waits". With the session opening the port while the window goes on, that row no longer describes a wait the window makes. If open timeouts need measuring, they probably belong with the session's own checks, and I'll look at whether the session test covers them.

After the change the bench should still build against the new `Form1` constructor. Each stream should end on the marker rather than on the 10 s guard, and that is worth confirming on both a plain pseudo-terminal and `QPV_LINE`-style ser2net lines. Neither stderr note should appear on a healthy setup. The compact panel should still skip Ctrl+J.